The figure model is meant to be the bottom layer, yet the figure data's own source still does work that belongs above it: reading a file, posing, and making scene objects through the plug-in. The settings sheet also holds the plug-in class directly to make and show figures. So the model cannot be built or tested without the hierarchy reader, the drawing code and the plug-in, and the dialogs are tied to the plug-in. Each operation should live in the layer that does its work, and nothing a user sees should change.

Today the header says that creating, loading, posing and destroying all live in model/figure_data.cpp, while only the grammar sits in the hierarchy reader. That means the model's source probably includes the reader, the renderer and the plug-in. I will move read beside parseBlock in the hierarchy reader. There it frees the old tree, makes a fresh root and opens the name that AddExt gives with ".bvh" or ".fig". It copies that name into a std::string at once, because AddExt answers in a host buffer that its next call reuses. It then replaces the motion table, parses blocks until parseBlock returns 0, closes the file and clears motion->source so nothing reads the freed record. pose goes to drawing/figure_pose.cpp as a thin call to poseFigure. create, load and showInNewObject go to the plug-in side.

For the dialogs, I do not want to just move the include around. I will give them a small owner interface with newFigure, baseName and showInNewObject. showSettings fills it with a stack adapter over the plug-in that lives only while the sheet is open. dlgConfig then builds and shows figures only through that interface, and it checks for a null owner before showing a built figure.

The edge cases to keep are these. A file that will not open gets its BioVision or Figure error and read returns 0. A failed MotionTable::create closes the file and returns 0. A short file keeps its whole frames and reports them against the declared count, using the opened name. A non-zero mapCount forces kSegmentLines. Tests should pin each of these, plus the name handed back through opened.